The interface the main window uses to drive the object inspector, and its header, are named after an "inspector", while the window that provides it is TF_AcTamanho. Give the interface, its header and the inspector's test file names that match that window, with no change in behaviour.

Today TF_AcTamanho inherits from QDialog and from InspectorPort, which is declared in inspectorport.h. The main window forward-declares InspectorPort, takes one through attachInspector and keeps it in inspector_. Another source file also includes inspectorport.h. The name describes the role from the main window's side, not the dialog that fills it, and that makes the link between the two harder to follow. I am renaming the interface and moving its header. That means updating the base class and the "// AdjusterPort" section comment in TF_AcTamanho, the forward declaration and both pointer types in the main window, and every include of the old header.

I am keeping the scope to a pure rename. The virtual methods selectName, showInspector and cbObjetoChange keep their names and doc comments, and so do attachInspector and the inspector_ member. Renaming those as well would spread churn into call sites for no gain in behaviour. The inspector test file is moving too, so its moc include has to follow the new file name, or the build breaks. Nothing new needs testing beyond that. The existing inspector tests should still build and pass unchanged, and a leftover include of the old header anywhere would show up as a compile error.